The main window's commands are spread across two places: a fixed table inside the frame for its own shell commands, and a separate registration that each feature module hands over. Status-bar hints and document titles come from elsewhere again, and unfinished features fall back to a generic "not yet available" message. Adding or checking a feature therefore means touching several files that can drift apart. I want each feature, the frame included, to describe its commands, handlers, hints and document titles in one place. The frame should be driven from those descriptions, and menu and toolbar state should stay correct after every command.

Today `Hauptfenster` routes a command in four steps. Window-list ids activate their document. Any other id is looked up first in `modulBefehle_`, which `ladeModule` fills from `erzeugeModule(*this)` and each module's `befehle()`. Then comes the static `BEFEHLE` table of member-function pointers (`beenden`, `nichts`, `mdiAnordnen`, `alleSchliessen`, `zuMultimedia`, `zuZor`). Whatever is left goes to the active document. Commands whose dialog is not built yet end in `nochNichtVerfuegbar`, which digs the item's text out of whichever menu holds it. Documents are opened with `mdi_Create(dokument, klasseId, titelId)`, so every caller has to know which string ids name its class and title.

All of this comes from having no single description of a command. The frame's own commands live in a different structure from the modules' commands. Hints and titles are keyed by separate ids, and nothing ties a command to its owner except the order of lookup. I want one directory, a `Verzeichnis` built from `alleModule()`, that holds every module's description: its factory, its commands with optional handlers, and its hints.

With that directory, `ladeModule` creates each module once through its `erzeuge` and maps every command that has an `ausfuehren` to a `Ziel` made of that module and its handler. The frame's own commands move into a module description of their own, referred to as shell/rahmen_modul.cpp. That lets `BEFEHLE` and the member-pointer `Handler` go away, and it turns `zuMultimedia`, `zuZor`, `mdiAnordnen` and `mainframe_OnCloseAll` into public operations that module can call. I considered keeping the frame's table beside the directory. That would leave two registries to disagree, which is the very thing I want gone. The placeholder path (`nochNichtVerfuegbar`, `nichts`, `nochNichtVerfuegbarWeiter`) goes as well. The status bar takes its hint text from `verzeichnis_.hinweis(id)`, and `mdi_Create`/`oeffneDokument` take only the document, whose title comes from its description. The includes follow the renamed `app/context` and `core/documents` directories.

Now the edge cases. Two modules claiming one command is caught today by a `Q_ASSERT_X` on the emplace. I move that check into the directory and assert that `verzeichnis_.fehler()` is empty, so the message lists every conflict. A command described without a handler, or a module with no factory, gets no target, and the command still falls through to the active document, as unknown ids do today. Window-list ids keep their early branch. After every command, whether a module or the document handled it, `befehleAbgleichen()` runs so the channel-model items follow the state. This replaces callers toggling `setzeUntermenueAktiv` through the context.

The context interface changes with this. `istAktiv`, `hatHaken`, `setzeUntermenueAktiv`, `aktiviere` and the list form of `nochNichtVerfuegbar` stop being overrides. The first two stay public for the frame's own use, and `setzeUntermenueAktiv` becomes private. `befehleAbgleichen`, `verzeichnis()` and `geschriebenMelden` become overrides. The context header, every module that called the removed members, every caller of `oeffneDokument` with ids, and the `Statusleiste` constructor all need a look and an update.

A test should fix the whole menu tree as text: one line per item with its depth, text, id, enabled or check state, shortcut, and the status-bar hint shown on hover (the tooltip for toolbar buttons). That way any change in descriptions shows up as a changed line. It should also check that an id with no handler reaches the active document, and that the check marks on the model items follow the state after a command.